Nothing checks that the generated stage-object data table agrees with the factory's list of object kinds. A kind could be missing from the data, or could lack a display name, and that would only show up when a stage uses it. I want a check, run against a real game folder, that every factory kind can be created from the table and carries a name.

The factory list, StageAreaObjectKindList, holds every kind key the editor can place. A CStageAreaObjectTable builds its records from the data file under the game folder. Today the tests only cover kind-table failures, using fake kinds that the tests register themselves, such as TestKind, TestStart, TestLocked and TestDoor. I will add a test that loads the real data when QUOR_GAME_DIR contains data/stage_objects.dat and skips otherwise, so machines without the game folder still pass. For each factory key, the test adds a record, checks that GetKey round-trips and that GetName is not empty, and then removes the record so the table never fills.

Keys are placed at x = i % 200 and y = i / 200. That assumes a table at least 200 wide, which probably needs a quick check. The test kinds registered elsewhere are skipped by name so that test order does not matter. Counting the remaining kinds and expecting exactly 120 pins the list size, so adding or dropping a kind forces the test to be updated. ResetGameFolder runs after the table goes out of scope.